The shared test helpers for the commands layer (Outcome, call, fingerprint_of, first_use_of) live in a namespace called `testing`. Inside `vorn::commands`, that name probably shadows the test framework's top-level `testing` namespace. Test code should be able to use both without qualifying either. The helpers should move to `vorn::commands::fixtures` with no change in behaviour.

This header opens `vorn::commands::testing` twice: once around Outcome and the `start`/`call` helpers, and again after the OpenSSL include around `fingerprint_of` and `first_use_of`. If test code inside `vorn::commands` writes `testing::Something`, lookup probably finds this nested namespace before a global `::testing`. That would cause confusing errors or force every use of the framework to be written `::testing`. Renaming the nested namespace removes the clash at its source, so I don't need to spread leading `::` qualifiers through the tests. I'm choosing `fixtures` because it describes what these helpers are.

I'll rename both opening lines and both closing comments so the two blocks stay one namespace. The function bodies stay as they are. Every test file that refers to `vorn::commands::testing::`, or pulls it in with a using-directive, still needs to be checked and switched over. The check is that the test suite still builds and passes, and that no reference to the old namespace is left.